In a batch, only each command's single largest freed pixel block stays parked. The next file therefore finds its pixel cache warm, but a resize's intermediate and result blocks must be mapped and zeroed again for every file. Those should be kept for reuse too, without a command holding more than it already held while resizing.

KeepLargestParked currently keeps m_commands parked blocks, at least one, and drops the smallest ones past that. The comment explains why: the pixel cache is what a next file asks for first, and a resize's smaller blocks were dropped so they would not sit on top of the encoder's memory. The cost is that every following resize in a batch faults in fresh pages for its intermediate and result. Those three blocks were all live at once during the resize, so keeping three per command never holds more than the command's own peak. I will add a per-command constant of three and multiply it into `keep`. The eviction loop still drops the smallest blocks first, so what stays parked is the largest.

The header comment and the CommandStarts doc need the new count. The parking test's bounds also have to change. After the first file, parked bytes can now include a coder's buffer, so the upper bound widens to three times the pixel size. After the larger picture and a smaller file, the parked bytes are no longer identical. They still have to cover the larger block and stay below the larger block plus the first file's parked bytes. ReleaseParked still has to bring the count back to zero.